When a tile-compressed image is decompressed, the rebuilt image header should come from the same parsed image description the decoder already trusts, not from a second, separate reading of the table's Z keywords. Two readings can disagree about BITPIX or the axes. The tests that cover reading the image description should stay tidy while this is reworked.

Today `rebuild_header` takes only the table header and re-reads ZBITPIX, ZNAXIS and each ZNAXISn with `get_i64`, skipping any that are missing. It copies ZBLANK into BLANK only when ZBITPIX is positive. That duplicates the parsing that already produces `TileParams`, so the header and the decoded pixels could disagree. I plan to pass `params` into `rebuild_header` and take BITPIX, NAXIS and the NAXISn cards from `params.bitpix` and `params.axes`. BLANK still comes from the table's ZBLANK, but only when `is_float(params.bitpix)` is false. Every pushed card goes into `written` through the single `push` helper, so the later copy of the table's cards still skips them. The caller in `decompress_image` has to pass `params`, and the header comment describing the Z cards should point to where they are now written.

In this test file nothing changes in behaviour. The ZBLANK-erase expectation is one overlong line, so I wrap it. The existing tests should still pin down that a missing ZBLANK leaves `quantize->blank` at -2147483647, and that ZDITHER0 is read.